Each keying report carries only its letter ('R', 'H' or 'V'), so a group review cannot tell which element a report judged, when it ran, or whether the paddles alone keyed it. Every report should say which press it concerns, so the review can line up and weigh marks correctly.

Today setTone records the edge, emits keyed, and passes the classifier's output for that edge to emitReports, which emits report with nothing but r.letter. The classifier's KeyReport already holds from and to, so the span is there to pass along. Whether the element came from the paddles is not stored anywhere. It can be worked out at press time from m_paddleTone, m_straight and m_adapterStraight. So I plan to save that in a new m_pressByPaddles member and have report carry a KeyedMark from groupreview.h with the span and that flag.

The subtle part is ordering. Reports that fall due at a press judge the element before it. On a press I therefore emit the classifier's reports first, while m_pressByPaddles still describes the earlier press, and only then update it. Releases leave it alone, so their reports carry the current press's origin.

Every slot connected to report needs the new argument. reset and flush probably need a look too, to decide whether the flag should be cleared. A test should key a paddle element and then a straight-key element, and check that the report emitted at the second press is marked as paddle-keyed and has the first element's span.